The AVX2 row blend that composites a source row over a target row keeps its own 128-bit copies of the byte-lane arithmetic: opacity scaling, the divide-by-255 rounding and the alpha shuffle. The shared wide helpers already provide that arithmetic on full 256-bit registers, and the row scaler already uses them. Two versions of the same rounding can drift apart. The blend should work on eight pixels per 256-bit register and rely on the shared helpers. Its output must stay bit-identical to the scalar per-pixel path, including at row ends and for the clear/opaque shortcuts.

Today BlendRowWide handles eight pixels per step as two 128-bit halves. LoadSource loads four pixels and, when kScale is set, scales them by the opacity factor with _mm_mulhrs_epi16 on the blue-red and alpha-green halves. InverseAlphaLanes shuffles each alpha into both 16-bit lanes and xors with 0xFF. ScaleFour multiplies the target by that inverse, rounding the blue-red lanes with a mulhi by 0x0101 and the green-alpha lanes with a shift-and-add, then merges them with a byte blend. OverEight ties these together and first tests the two halves' inverses for the all-opaque and all-clear shortcuts. All of this duplicates what wide:: already offers on 256-bit registers: ScaleWordsByOpacity, which ScaleRowWide calls, plus the lane-splitting and divide-by-255 pieces.

I want one copy of the arithmetic. LoadSource becomes a 256-bit load that calls wide::ScaleWordsByOpacity when scaling. The inverse alpha comes from wide::AlphaLanesOfWord xored with 0xFF. OverEight keeps only the target scaling and the saturating add. For the blue-red half it uses wide::MulDiv255Lo on wide::LowBytes. For the green-alpha half it keeps the inline shift-and-add on wide::HighBytes, merged by _mm256_blendv_epi8 on the 0xFF00 mask. That saves one operation over masking and or-ing, so I am not routing it through wide::ScaleWords. Before relying on this I need to confirm that MulDiv255Lo, LowBytes, HighBytes and ScaleWordsByOpacity compute exactly what the removed code did: add 0x80 then mulhi by 0x0101, and the same mulhrs opacity factor. Otherwise results shift by one in some channels. ScaleRowWide can then call LoadSource<true> so both row routines scale the source the same way.

The old comment justifies halves with a measurement on processors that split 256-bit operations. I am dropping that argument in favour of shared code. On such processors the speed is still open, so the benchmark needs a look before I settle on this.

The shortcut logic gets simpler with one register. With two halves, testing only the or of the inverses could not tell "every lane 255" from "some lanes 255 in one half and others in the other", so the old code needed an extra and-test. With a single 256-bit inverse, _mm256_testnzc_si256 against the 0xFF lanes being false means every inverse low byte is 0 or every one is 255. testz then separates all opaque, which stores the source, from all clear, which leaves the target alone. The shortcut test moves into the loop in BlendRowWide, and OverEight takes the already loaded source and inverse.

The tail copies the remaining pixels into zeroed eight-pixel buffers and now always blends, with no shortcut. Clear padding has inverse 255, which scales the target to itself, and adds zero, so it changes nothing. The blend on the real pixels is the same arithmetic as the shortcuts would give: copying an opaque source equals blending with inverse 0, and skipping a clear one equals blending with inverse 255. So dropping the shortcut there costs correctness nothing. Opacity above 255 is still clamped by std::min when the factor is indexed.

Tests should compare BlendRowWide against OverPixel bit for bit, with and without kScale, across many opacities including 0, 255 and values above 255. They should cover groups that are all opaque, all clear, mixed, and mixed with only clear and opaque pixels, since that last case must take the full blend. Counts below 8, at 8, and not a multiple of 8 check the tail. ScaleRowWide against ScalePixel guards the shared opacity scaling.